The command-line tool's `play` and `serve` always append every byte sent to the generator to out.txt in the working folder. Nobody can move that file or stop it. That file grows by about 1 MB a day on a long-running server, and scripts that run from an arbitrary folder litter it. Users want `--trace FILE` to append the trace elsewhere and `--no-trace` to keep no trace at all. Giving both options should be a usage error.

Today parseCommandArguments walks the arguments after the command. --listen is the only option that takes a value; every other flag goes to setFlag. The trace path is fixed further down: the link layer now takes a shared trace object instead of a path. CommandLine gets a tracePath that defaults to link::kDefaultTracePath, so this parser only has to overwrite it for --trace FILE and clear it for --no-trace. An empty path probably means "no trace" to whatever builds the trace object, and that still needs a check.

I'll put the handling in a small helper rather than growing the --listen branch. The helper records which of the two options came first. It throws a UsageError when the other one follows, and it allows the same one to repeat. --trace at the end of the arguments, or followed by an empty string, throws "--trace needs a file". Tests should pin down several cases: the default path when neither option is given, a given path being taken, --no-trace emptying it, both orders of the conflict, and a missing or empty file argument. They should also check that "--" still ends the options, so a literal "--trace" after it becomes an argument.